The channel-surfing mosaic grid cannot be shown inside the main window today. The switcher only knows about the mosaic through a fixed environment setting, so it cannot be turned on or off while the player runs. Users want the grid to take the video area's place on demand and give it back on stop or close.

Right now PlayerApp::CreateForm builds the playback and recording controllers and nothing owns a mosaic. ChannelSwitcher decides whether to play directly from config_.env.mosaic, which is a static flag. The switcher now gains SetMosaic with a per-cell window callback, and MainWindow can swap a MosaicView in for the video area. So the app needs one owner that wires the window, playback_->switcher() and facade_ together. I give that job to a MosaicController. It also gets a lambda that reports whether recording is on, read through playback_->recordingHooks.isRecording with a null check, because the recording controller fills that hook after construction.

Stopping playback has to turn the grid off first. Otherwise the switcher keeps handing out cell drawables for a player that is stopping. Rather than make PlaybackController know about the mosaic, I add a beforeStop callback it calls first and point it at TurnOffIfShown. On shutdown the order matters. I clear beforeStop, then reset mosaic_ before StopForShutdown, so the walk ends before the player it drives and the callback cannot reach a destroyed controller. A test should check that stopping while the mosaic is shown restores the video widget and that shutdown with the mosaic active does not crash.